When the service runs as root, a database driver library opens the database file at a path taken from the settings with root's full rights. That file should be opened with the run account's rights, the same way the service already opens its own settings-chosen files.

Today ScopedRunAccountRights sits in an anonymous namespace in the file-access source. Only OpenAsAccount and the helpers beside it can use it. It swaps the thread's fsuid, fsgid and supplementary groups to the run account's, reads the ids back, and restores them in the destructor. A library that opens its own files never passes through OpenAsAccount, so the database driver currently runs with root's rights. Adding a separate wrapper for the driver would duplicate the setfsuid logic. The cleaner move is to declare the class in the header, with its members and the saved groups_ vector, and define the constructor and destructor out of line, unchanged. That means the header needs <vector> and <sys/types.h> for gid_t.

Callers wrap the driver's connect call in the scope and check ok(). If the process is not root, ok() is true and its rights stay as they are. The rights apply to the calling thread only, so the driver must open the file on that same thread, which I still need to check. The database export test runs as root, probably, and the test user's temporary files may not be readable by the default account. So it sets MIRVALE_RUN_ACCOUNT to root, and the export should still open the file.